When a mail's attachments are opened from the window (command2(7)), the test checks only how many files reach the opener. It does not check that each attachment is written to its own file, in the mail's order, with its own content. A batch save could mix up or truncate files and the test would still pass.

The current test clicks command2(7), waits for the window to settle, and checks only that opener.requestedFiles holds the expected count. That pins down nothing about the files themselves. Saving seems to be moving toward batch jobs that are dealt across readers, so the order or the naming could drift while the count stays right. A batch that wrote the same file twice, or landed a file at the wrong index, would not be caught.

I will keep the count check and add a loop over the opened files. For each index i, the file name must be doc(i+1).pdf, which fixes the mail's order. Each file must open for reading and hold exactly kPdf, which shows it is complete. Opened once per file follows from the count matching together with distinct names. The loop runs before the answer-dependent branch, so every variant is covered, including the case with no dialog. The fixture probably needs to name its attachments doc1.pdf and so on. I still need to confirm that.